When a popup menu is open, for example the right-click menu on the lettering's text, the window manager's close of the program's window does nothing useful. The menu holds the windows the way a dialog does, but it has no dialog to bring forward, so the close is lost and the window stays open. A menu asks nothing that must be answered first. Closing a window while a menu shows should dismiss the menu with nothing chosen and then act as if no menu had been open: the window closes, or, if a dialog lies under the menu, that dialog comes forward.

Today the close path for a window calls BringModalForward on the application. The popup menu opens a plain ModalScope with no form and no bringForward, so it counts as a modal loop that keeps input from every window made before it began. A close that arrives under it either finds no dialog to show or stops at the menu, and the window never gets FormCloseRequest. Clearing the menu's hold would be wrong, because the menu should still block drops and posted work. I'd rather give the loop a way to end itself. I'll add a second ModalScope constructor that takes a tagged end callback and stores it as endForClose on ModalLoop. BeginModal then takes a whole ModalLoop rather than a growing list of arguments. The new OfferCloseToModal pops loops innermost first while the top one has endForClose and still blocks the form. It calls end guarded and ends the loop at once, so it stops counting before its RunUntil unwinds. After that it falls through to BringModalForward. For GTK the end is gtk_menu_shell_deactivate, and the close callers, including FakeForm, switch to the new entry point.

Tests should pin several cases. Under a bare menu the window gets the close, becomes enabled, and a second close does not end the menu twice. Under a menu over a dialog, the menu ends, the dialog comes forward and still holds the main window. The dialog's own close reaches it. Under work without a dialog, the close goes through to the window. An app-level test should close the main window while the text's context menu shows.